Today the queue's receive lock is held while a received event is uncounted, so taking an event nests the flow lock (and through it the flow control's SetFCPaused and logging) inside the receive lock. That fixes a receive-then-flow lock order, which gets in the way of a head-push enqueue that wants to count its event first and only then take the receive lock. The goal is that the two queue locks are never held together on any path, with counts, pauses and episode closing still correct after every kind of receive.

Right now TakeHeadLocked and TakeTypeLocked both unlink the event and call DelEventCount while m_Lock is held. DelEventCount works on the atomics and the flow lock, so every receive takes m_FlowLock inside m_Lock. The header records that order with ACQUIRED_BEFORE and documents receive, then flow, then SetFCPaused, then g_LogMutex. An enqueue that counts under the flow lock and then takes the receive lock for a head push would reverse that order. Rather than make the enqueue count under the receive lock, I want the receive lock to nest nothing at all, because it sits on the hot consumer path.

So the locked helpers only unlink and return the event. I put a small step that runs after the lock is released: it returns null when there is no event, and otherwise it uncounts the event, calls MaybeCloseEpisodes and hands the event back. WaitMsg in both forms and Dequeue all return through it. That also folds in the MaybeCloseEpisodes calls each of them made on its own before, so the three exits behave the same way. In the header the new step is marked EXCLUDES(m_Lock), ACQUIRED_BEFORE comes off m_Lock, and the lock comment says the two queue locks are never held together. There is now a short window where an event has left the list but is still counted. The worst effect should be that a source resumes a little late, never early.

SourceOf probably now runs for every received event outside the lock. I add a cheap type check so that anything that is not a TCP, CMD or timer event returns false before any narrowing happens. Tests should check four things. Concurrent head-push enqueues and receives must not deadlock. Counts must return to zero after a mix of Dequeue, WaitMsg and typed WaitMsg. A paused source must resume once its events are received. A typed wait that times out must return null without touching counts or episodes. Clang's thread-safety analysis should also still pass.